For result classes bound with a shared holder, reading `context` on an instance made by `Cls.__new__(Cls)` (or a pickle that calls it) does not raise the TypeError that other members raise for an instance whose __init__ never ran. It should refuse the same way for every result class.

Right now `defMatchFields` branches with `if constexpr` on `Class::holder_type`. When the holder is `std::shared_ptr<T>` it binds `context` to `sharedContextOf<T>`, which works through the holder. Every other class gets `contextOf<T>`, which takes the object. The uninitialised-instance guard only fires when the binding library asks for the C++ value, through the class's `operator_new` hook. Asking for the holder probably bypasses that, so an unmade shared-holder instance slips past. I could add a separate check inside `sharedContextOf`, but that duplicates the guard for one property. Binding `contextOf<T>` everywhere takes the object, so the hook refuses it with a TypeError that names the class.

The cost is that the property returns a copy for shared-holder results too. Sharing of the entries still happens in the call shortcut, and a comment should say so. The `if constexpr` goes away, and so does the `<type_traits>` include. `sharedContextOf` may now be unused; I still need to check whether anything else calls it. Tests should cover both holder kinds. Reading `context` on a `__new__`-made instance should raise a TypeError naming the class. Reading it on a normally made instance should return the same entries as before.